The input type of TransferProgressPlan is called Specification, but it only pairs an item's id with the wire sizes of its units of work. The name hides what it holds and makes the make() signature, its comment and the calling code vague. It should be named for what it carries, with no change in behaviour.

Today TransferProgressPlan::make takes a vector of Specification, where each entry holds a QUuid id and unitWireBytes in send order. It refuses an empty list, an item with no units, a unit below 1 byte, and any item sum or grand total that overflows. "Specification" reads like a config or a contract, when the struct is simply one item's units. I am renaming the struct to ItemUnits and the parameter to itemUnits. In the implementation, the loop variable becomes entry so it does not read as a plural. I am keeping the defaulted operator== and the field names, so aggregate initialisation with {id, {bytes…}} still compiles.

The header comment on make needs rewording so it speaks of an empty list, not of "no specifications". The refusal test must use the new type name. Its test name still says Specifications, and I will probably leave that alone. Any other callers that build Specification lists need a look, and they must be updated to match. The existing refusal cases already pin down that behaviour stays the same: empty input, an empty unit list, a zero-byte unit, item overflow, and total overflow.